At start-up, the executable and every shared library loaded with it have all their read-only segments mapped up front. On a larger build this costs more than the page faults it avoids. Start-up should instead prefault only the code a start actually runs, and do nothing when no such region exists.

Right now the priority-101 constructor MapCodeAndDataFirst calls PopulateLoadedImages. That walks dl_iterate_phdr and issues MADV_POPULATE_READ over every non-writable PT_LOAD segment of the executable and of each file-backed library. The sanitizer build already skips it because its code is too large. The same argument now holds for the normal build: the code is about 3.7 MB, and mapping all of it plus the libraries costs more than the faults it saves. The better target is the stretch where the link script (app/startup_order.ld) gathers the functions a start runs. I will declare its bounds as weak extern "C" symbols, so an executable linked without that script still links and sees null. PopulateCode then rounds the range out to whole pages and returns early on a null begin or a range that is empty once rounded. With nothing to walk, the link.h dependency and the sanitizer special case go away.

The tests need to pin down three things. First, bounds that fall inside the first and last page still populate those whole pages. Second, a null or inverted range maps nothing. Third, the test setup is sound: a stretch of the test binary's own code dropped with MADV_DONTNEED must actually fault before it is populated, otherwise the zero-fault check proves nothing.